When something throws between BeginUpdate and EndUpdate, the string list stays in update mode for good. An example is a sorted list set to refuse duplicates being given duplicate lines through SetText. Its update count never returns to zero and later change events stop firing. Every bracketed operation should end its update even when it fails.

Today the TStrings methods SetStrings, AddStrings, Exchange, Move, SetText, SetCommaText and Assign each call BeginUpdate, do their work and then call EndUpdate at the end. The same pattern appears in TRegistry's GetKeyNames and GetValueNames and in TIniFile's ReadSection, ReadSections and ReadSectionValues. If Add or InsertObject throws, for instance an EStringListError from dupError on a sorted list, EndUpdate is skipped and FUpdateCount stays above zero. I could wrap each body in try/catch and rethrow, but that means twelve copies of the same cleanup. A small non-copyable guard that calls BeginUpdate in its constructor and EndUpdate in its destructor is shorter and cannot be forgotten. It holds a plain pointer it does not own.

A guard that is never released is the edge to watch. Assign's early return for self-assignment runs before the guard is created, so that path stays unbracketed. ReadSectionValues reads its keys into a local list first, and only then guards the target list. A test should make SetText throw on a sorted dupError list and check that UpdateCount is 0 afterwards. It should then check that a later Add logs its "changing" and "change" events as usual.